Today a pupil, class or script start that reaches the manager is handled the same way whoever sent it: the block runner, the lesson runner's main window, or a teacher's choice from another window. Runs can then be filed under the wrong pupil. Each answer should go to the pupil the teacher actually intends.

Right now `handle` takes only the sender's window handle, the code, the text and the tag. For MSG_EXECUTA_ROTEIRO it passes `wParam` straight to `runner_.ExecutaRoteiro`, and the pupil message goes to `log_.informaAluno` keyed by that window. Nothing records whether the sender is the block runner, the lesson runner's main window, or a teacher picking from some other window such as the history. Worse, the gate can run `handle` later, and by then the window may be gone, so its caption can no longer be read.

So I classify the sender in `TrataWM_COPYDATA`, when the message arrives, and carry the result into the lambda and on to `handle`. A static `vozDe(code, de)` only looks at MSG_ALUNO, MSG_CLASSE and MSG_EXECUTA_ROTEIRO. It returns Hub when `ModKestal::isHub`, returns Siltra when the window caption starts with the lesson runner prefix, and otherwise returns Professor. Every other code also gets Professor.

The runner and answer log also need to take the voice. Senders need a way to send from the window where the choice was made. The parameterised RunsByStarter test should pin each starter's filing using real captioned windows.